The main window's Print Target and Printer Setup commands do nothing useful today. Printer Setup should let me pick a printer that later prints keep using, and Print Target should print the target as it looks on screen: the grid, the shots with their mean marked, and the status message, on the chosen printer, or else the system default. Opening no shot file should still produce a warning.

Today the only way to get a page is UserInterface::printDialog(), which shows the dialog and hands back a page in one step. Every print therefore has to pass through the dialog, and nothing remembers the printer chosen before, so a separate Printer Setup command has nothing to set. I am splitting the interface into two calls. The first is choosePrinter(PrintDialogKind), which keeps the chosen printer for later pages and keeps the previous choice when the dialog is cancelled. The second is startPage(), which starts a page on the last chosen printer or else on the system default, and returns nothing when there is neither. With that split, printerSetup() reduces to choosePrinter(PrinterSetup). printTarget() gets its page through the shared helpers in app/Printing.h: startPrintedPage, refusedPage for a page it won't print on (the reason goes in a message box), and finishPage.

The drawing reuses the screen code. TargetGeometry::of is given the paper, m_ and gTwipsPerUnit, so the grid is laid out over the paper's width and height with the line width set from printerLineWidth_. When gShotCount <= 0, the user gets kNoShotFileOpened but the grid and message still print. The mean cross is drawn only when drawShots returns a mean. The message goes in black at the printable top-left, not at 0,0, so that hardware margins don't clip it. Tests can give the in-memory UI a printer through setPrinter. They should pin down three things: with no printer set, printTarget returns false; with no shots, the warning appears and the page still finishes; and the text starts at the printable origin.